The latency benchmark still includes SDL_mixer and registers its mixed-buffer callback through Mix_SetPostMix. The audio output is moving off SDL_mixer to a mixer of its own on SDL, so that call no longer reaches the real mixer. The benchmark needs another way to be told when each buffer is mixed, so it keeps measuring click latency on resting and open outputs.

Today the benchmark's Open sets the click sound and then calls Mix_SetPostMix(&NoteSound, nullptr), so SDL_mixer calls NoteSound with each mixed buffer. That is the only reason the file includes SDL_mixer.h. The mixer now lives in the output module, zandrel-audio.so, which the program loads at runtime. SDL_mixer is being dropped from the mixer itself, and the module's symbols are hidden except its entry. A post-mix hook registered from the program side would therefore never reach the module's mixer.

The way through is the forwarding function that output_module.h declares, SetMixedHook(TMixedHook, void*). It has the same (data, stream, len) signature as NoteSound, so NoteSound can be passed in unchanged. The module table gains a matching slot, and kAudioOutputAbi goes to 2 so a stale module is refused. The header says the hook stays set through restings and reopenings. That matters here, because the benchmark times a click played on a resting output. The disk-driver test helper needs the same swap. A run should show that NoteSound still fires after the output wakes from rest.